The benchmark helper that caches thresholded source images only handles two threshold levels. Any other level silently reuses the cached image for a different level, so its results are wrong. Benchmarks should be able to ask for any threshold level and get the matching image.

Today `thresholded` keeps a fixed 2×2 static array indexed by `which` and by `level == 129`. Any level other than 129 lands in the same slot as the first level benchmarked, so whichever call comes first decides the cached image. A later call with a different level quietly gets a bitmap thresholded at the wrong value. The comment even says it covers only "the two levels benchmarked". The array also assumes `which` is only 0 or 1. Adding a new level means I have to change the indexing trick, and getting that wrong fails with no error.

I'm replacing the array with a static std::map keyed on the pair (which, level). Each distinct combination then gets its own lazily built `pxThreshold` result. That means including <map> and <utility>. `operator[]` inserts a null entry on first lookup, so the existing `if (!img)` lazy-fill pattern keeps working unchanged. Images are still never freed, like before, which is fine for a benchmark. Any callers that pass new levels probably still need a look.